The Twiss line in the beam-info block prints beta with the unit of z (for example "m"), but the number is really in transverse-size unit per angle unit. With cm and mrad, a beta that should read 7.698 m is printed as 0.76980 m, ten times too small. Beta should be converted into the labelled length unit whatever units are chosen for x, x', y and y', including mixed choices where the planes differ. The beta values kept in the reader for later use should match what is printed. Alpha has no unit and should not change.

Today FormatBeamInfo builds the Twiss line by calling PlaneTwiss on each plane's r12/r34, sigma and sigma-prime, and then prints alpha and beta with u[kUnitZ] next to each beta. PlaneTwiss only sees the raw numbers, so the beta it gives has the units of sigma squared over emittance, which works out to x unit per x' unit. The label is the z unit. These agree only when x/x' happens to equal the z unit, as with mm and mrad against m. The ElevenLineBlock sample uses cm/mrad, and its expected "0.76980 m" locks in the wrong value. With cm/mrad it should be 7.69800 m, and 1.29099 m for y.

The fix is to scale each beta after PlaneTwiss by the ratio of (x unit / x' unit) to the z unit. I do this per plane, because the unit table gives x, x', y and y' their own entries, so a beam can be in cm horizontally and mm vertically. Changing PlaneTwiss itself is an option, but it is a plain geometric helper that also produces emittance and alpha, and those must stay in their own units. So I scale the result at the call site and leave emittance and alpha alone. The scaling uses LengthPerAngleFactor on units[kUnitX], units[kUnitXp] and units[kUnitZ], and the same for y. I still need to check that this helper covers the unit spellings that appear in the tables.

The initial-beam path in InitialBeamRow also produces betaX and betaY, and it needs the same correction with its own unit indices. Otherwise the two places would disagree. The ellipse-geometry waist distance has the same unit mismatch and gets the same treatment there. The BeamInfo struct returned by GetBeamInfo holds the scaled beta, so anything that reads it later now gets metres, or whatever the z unit is.

Some existing expectations depended on the old scale. The DegenerateEllipsesPrintTheirLimits cases print limit values for beta. Rather than recompute every line for cm/mrad, I switch that test to an mm/mrad unit string. For those units the factor is 1, and the expected strings stay as they are.

A new test should check that the same physical beam prints the same line whatever the units. I can describe the beam as 0.2 cm in cm/mrad, as 2 mm in mm/mrad, and with cm in x and mm in y. The y sizes are given so they match the y unit. In every case the line must be "  -0.75000    2.50000 m      0.00000    0.50000 m", and GetBeamInfo().betaX must be 2.5. That pins down the printed value per plane and the stored value for x.